When the store file is swapped for another file at the same path, Chimewell keeps working on the old file it opened. This happens when a backup is restored, a file is moved there, or the store is put back. It should switch to the file now at the path, read it whole, and show what that file holds. If that file cannot be used, it should say why.

At present, refresh in StoreWatch only passes db.fileGoneReason() to storeFailures.checkGone. So when the file at the path is a different file from the one opened, the app reports it as gone but keeps its connection to the old file. It goes on showing the old file's alerts. The database layer is gaining fileReplaced() and reopen(), and reopen() opens the path afresh with a whole-file check. I'll call reopen() on each tick when the file has been replaced. Then I reset m_dataVersion so the next comparison treats everything as changed and the calendar reloads. Reopening in place, rather than tearing down the watch, keeps the busy timeout and the same AlertDb object.

Reopening can throw StoreError if the new file is damaged or foreign. I catch it and append its text to the gone reason, so checkGone reports both at once. I don't let it escape a timer tick. I read fileGoneReason after any reopen, because a successful swap changes the identity it compares against and should clear the report. A test should replace the file between ticks and check that the new alerts appear. It should also place an unusable file there and check that the combined message is reported.